The skin checker reads each lookup table line by line. It treats every `kind` line as a top-level kind section, even when the line is indented under a control. Some controls carry a property whose value names another kind section, for example a list whose scroll kind points at its space and track kinds. That section is never looked up or checked. A skin can therefore name a missing section, or one lacking its properties, and still pass. The checker should follow such named kinds and report when a control's property names none.

Right now `read_table` forces the depth to 0 for any line whose keyword is `form` or `kind`, and every `kind` line becomes `Entry::Kind::kind`. The checker then runs `check_section(u"", name, …)` on it. For an indented line, the name is a property name, not a section name. So the line either checks a section that has nothing to do with it or reports nonsense. Nothing reads the parent control's property to find which kind section it actually means.

I'll keep a plain top-level `kind` line as it is. An indented `kind` line will become a separate entry kind, `named_kind`, and depth will be `indent / 2` for every line, so the indented entry sits under its control. When the checker meets one, it reads the property `entry.name` from the current form and parent control with `get_string`. An empty value is a finding of the form "<name> names no kind". Otherwise it runs the same `check_section` on that kind with the entry's own property list. I'd rather reuse `check_section` than add a separate validation path, so a named kind is held to the same rules as any top-level kind. A few things still need a look. I have to confirm that `parent` really holds the control name when a depth-2 entry is handled, and that the depth comment now fits what depth 2 means. The runtime lookups gain `kind_of_kind` entries and the contract test parses indented `kind` lines, so the table format has to stay in step with both.

A test should use a table with an indented `kind` under a control. It should check that the section named by the control's property is examined against the listed properties. It should check that a missing or empty property produces the "names no kind" finding. It should also check that top-level `kind` lines behave as before.